Escape, Alt+F4 and closing from the taskbar still bring up the "cancel installation?" question while an installation is running, even though neither the close button nor Cancel is on screen. Users should only be asked to leave when one of those is visible.

Right now `HandleMessage` calls `RunCancelFlow` for every `WM_COMMAND` carrying `IDCANCEL`, which is what the dialog manager sends for Escape. It does the same for every `WM_CLOSE`, which arrives from the taskbar or Alt+F4. Neither path checks whether leaving is on offer at that moment. Once the window buttons are gone and Cancel is hidden, a key press can still open the prompt and end a running installation. I want one rule, `CanAskToLeave`: `m_bWindowButtons` or a visible `m_cancel`. Both paths here and the keyboard handling will use it. Both messages must still return true, so the framework never ends the dialog on its own.

Escape also moves to its key release in `PreTranslateMessage`, so the question does not take that release as its answer. The `IDCANCEL` path stays, but it is gated. Cancelling during a download needs care as well. The progress callback should stop the transfer once the user has cancelled, and the Temp folder removal has to retry for a bounded time.

A test should pin down a few cases. With the buttons hidden, Escape and `WM_CLOSE` ask nothing. With them visible, they ask. An Escape press that answered the question must not reopen it.